In the dashboard grid, dropping a screen onto another screen is turned into a drop beside it, so there is no way to make screens variants by dragging. When reordering is not allowed, the drop is refused without saying why. Dropping a screen onto another should make them variants of the target. A refused reorder should say what stands in the way. The dashboard controller's sources are also hard to follow, because drag, routing and preview code sit in files about other things. That code should be grouped by topic, and the Quick Look style preview must behave exactly as it does today.

This source file of the dashboard controller still holds the preview machinery, though it is unrelated to the tag column and section code around it. The file-local helper snapshotSource builds a SnapshotImageFile::Source from a screen's name and its latest version's snapshot, taking the identifier and, when there is one, the URL. previewItem bounds-checks the index against previewScreens and builds the item. Its completion callback does nothing unless the window is still visible and showing that same screen. If so, it closes the window on an error or reloads it when the image arrives, and it falls back to a PreviewItem with the name and no image. togglePreview lazily creates the PreviewWindow and gives it a data source and a key handler. Space toggles the window and other keys go to handleGridKey. The selection change reshows the window from item 0. previewWindow casts m_previewWindowWidget.

The header is growing a section for dragging screens and for routing and elevator jumps, with its own source files. The delegate's drag callbacks become thin calls into screenDragData, validateScreenDrop and acceptScreenDrop. setAsScreenVariants gets an overload that takes a source string and accepts a selection of a single screen. That way a screen dropped onto another joins the target, and the menu path still requires at least two. While regrouping, I am taking the preview code out of this file so it can sit with related code rather than among the tag handling. It moves as it is. Rewriting it now would mix a behaviour change into a reorganisation.

snapshotSource lives in an anonymous namespace, so it has to travel with previewItem, or previewItem stops compiling wherever it lands. maximumSectionLevels stays here, so the anonymous namespace survives. After the move, this file's includes for PreviewWindow, SnapshotImageFile and probably QPointer may be unused, and I should check them. The header declarations of previewItem, togglePreview and previewWindow probably stay as they are, but I still need to confirm that.

Several edge cases must keep working after the move. An out-of-range index still yields nullopt. The fallback item still carries the name when there is no snapshot. The QPointer guards still protect the data source, the key handler and the selection handler after the controller is gone. Because the callback compares identifiers, a late error for a screen that is no longer shown must not close the window.

Tests should pin down several behaviours. Space opens and closes the preview. Moving the selection while it is open reshows from the first item. A failing snapshot closes the window only when its screen is current. On the drag side, a drop onto an unselected screen makes a variant group even with one dragged screen. The menu command still ignores a selection of fewer than two. A refused reorder reports its reason.